The benchmark that measures how long a thread waits to make one point while another thread copies and frees a large drawing reports only the median and the worst wait. The worst case says little on a shared or busy machine, because a single preemption or late wake-up can set it. We cannot tell whether a bad tail comes from the pool lock or from the machine. We want the wait reported alongside a baseline that waits on no pool, taken by the same thread at the same time, plus a tail figure less fragile than the worst and some hint of how loaded the machine was.

Right now BM_PointWaitWhileCloning runs a lambda that sleeps for a millisecond, times one new PointClass followed by its delete, and does this kSamples (2000) times. It sorts the times and returns them. It runs once with the copying thread idle and once while the other thread clones and frees the drawing. From the busy run it reports the middle element and the last element, and it does the same for the idle run. The worst figure is a single sample. On a loaded machine that sample usually records the scheduler, not our pool, so a large wait_worst_us can't be pinned on the pool lock.

I want a control that shares every cost except the pool. The C library's malloc and free of a block the size of PointClass is the obvious choice. It never touches our PoolLock, so whatever it suffers, such as a preempted thread or a late wake from sleep_for, is roughly what the machine adds to any short call on that thread. I could run the malloc samples as a separate pass, but then they would cover different minutes with different load. Alternating in one loop is better: the loop runs 2 * kSamples iterations, even indices take a point, odd ones take a malloc block, and each sample goes to its own list. Both lists then see the same cloning phases and the same noise. I keep the sleep and the timing boundaries the same for both branches, so the only difference is the allocation call. The lambda returns a small struct holding both sorted vectors, and busy and idle become that struct.

Next is a tail figure that is more robust than the maximum. I add a percentile helper that indexes the sorted list at p times its size, clamped to size minus one so that p near 1 cannot run past the end. The median goes through the same helper at 0.5. For even sizes that picks the same element the old size/2 index did, so wait_median_us and idle_median_us keep their meaning. I report wait_p99_us and wait_worst_us for the pool, and median, p99 and worst for malloc. With 2000 samples per list, p99 reflects about twenty samples rather than one, which makes it much harder for a single hiccup to set.

The idle run gathers malloc samples as well, but I report only its pool median and worst as before. Idle is the reference for the pool alone, and adding more counters there would clutter the output with little to learn from them.

For context on the run I call getloadavg for one value at the end and set a "load" counter only when the call returns 1, so a failing platform simply leaves the counter out. The header comment needs to list the new counters and explain what the malloc baseline is for. <cstdlib> is needed for malloc, free and probably getloadavg.

There are a few edge cases. The lists are never empty, because kSamples is a fixed positive constant, so back() and the percentile index are safe. DoNotOptimize on the block keeps the compiler from eliding the malloc and free pair. To check the result, I'd expect the malloc and pool medians to sit close together when the machine is quiet. When the pool figures rise above the malloc ones on p99, that points at the lock, since a rise shared by both comes from the machine.